When a synthesis request includes an uploaded reference voice clip, the server writes it to a temporary file for the engine and deletes that file before the HTTP reply goes out. The client therefore waits on a filesystem cleanup step that has nothing to do with producing its audio. The reference file should be removed only after the WAV response has been sent. The public render entry point must keep returning plain WAV bytes, and errors must still produce the same 500 reply as they do now.

Today `Core::render` builds a `TempReference` on the stack from the optional reference bytes. It logs, takes `synth_mutex`, calls `engine->synthesize` with the path, and returns the WAV string. Because `ref` is a local, its destructor runs as `render` returns, before `synthesize` ever builds the response. I'm assuming the destructor is what deletes the temp file, which fits the intent here, though I haven't confirmed it. Either way, the unlink happens on the request path, between finishing the synth and handing the body to the network layer.

My fix is to let the reference outlive `render` and tie its lifetime to the reply. I'll make `TempReference` heap-owned through `std::make_shared<const TempReference>` and return it next to the bytes in a small `Rendered` struct. `synthesize` then sets the `ok.stream` callback instead of `ok.body`. The lambda captures both the WAV and the shared reference, and writes the WAV to the `BodyWriter`. Once the network layer is done with the stream and drops the callback, the last reference goes away and the file is deleted after the bytes are out.

I could attach a cleanup hook to the response or queue deletions to a background thread. Capturing ownership in the stream closure needs no new machinery, though. It relies on the server destroying the response, and the closure with it, after writing. I still need to check in the net layer that the stream callback is dropped only after the write completes and not kept around longer. I use `shared_ptr` rather than `unique_ptr` because the closure probably has to be copyable if `stream` is a `std::function`; that's worth confirming too. When there is no reference, `TempReference` is still constructed with an empty optional and `path()` is null, so the shared pointer is harmless. Streaming means the response no longer carries a sized body, so I set `Content-Length` explicitly from `wav.size()` to keep framing the same for clients.

On the error side, if `TempReference` or the engine throws inside `render`, the `shared_ptr` unwinds right there. The existing catch still logs and rethrows, and `synthesize` still maps that to `error_reply(500, …)`. So failures clean up immediately, as before. The public `SynthServer::render` keeps its `std::string` signature by taking `.wav` from the result. The temporary `Rendered` dies at the end of that statement, so direct callers keep the old delete-before-return behavior, which is fine since there's no reply to wait on.

A few smaller things. `Rendered` needs to be default-constructible for the `Rendered rendered;` declaration before the try, and it is with an empty string and a null pointer. I'll also drop `const` from the parsed `MultipartForm` so the uploaded reference bytes can be moved into the optional instead of copied. The form isn't read afterward, so the move is safe, and a possibly large upload avoids a duplicate.

A test should pin down a few things. With a reference upload, the temp file still exists while the stream callback is pending and is gone after the response has been written and released. The response carries the right `Content-Length` and the exact WAV bytes. A failing render still returns 500 and leaves no temp file. `SynthServer::render` still returns the same bytes.